When the landmark radio button is clicked, the search conditions dialog builds and runs the landmark dialog itself. That makes it impossible to test the search dialog without the real landmark dialog. The host settings also reach the search dialog through a separate setter after it is built, where they can be forgotten. I want the search dialog to receive its hosts and its landmark-choosing behaviour when it is constructed, so callers and tests can provide their own.

Today SearchConditionsDialog owns a ServiceHosts by value, and that value is filled in afterwards through SetHosts. OnLandmarkRadio builds a LandmarkDialog from hosts_.geocode and hosts_.map, then runs DoModal with IDD_LANDMARK, and treats a result of 0 as a chosen place. Because of this the dialog depends on the concrete landmark dialog and includes its header. A test that drives the search dialog has no way to substitute a scripted picker. If a caller leaves out SetHosts, the dialog falls back to the built-in defaults without any sign.

My plan is to have the constructor take a const ServiceHosts& and a LandmarkPicker, which is a callable taking an owner HWND and the conditions and returning true when a place was chosen. OnLandmarkRadio then calls pickLandmark_(Window(), conditions_). On true it shows conditions_.landmarkName. On false it still calls ReturnToAreaSearch, as before. The wiring moves to LandmarkDialogPicker next to the landmark dialog, so this file loses its include of it. Holding the hosts by reference means they must outlive the dialog, and the same applies to the picker's captured hosts. The header comments need to say this. RunSearchFromMainWindow and the tests have to build hosts and a picker up front. A test should check that a picker returning false sends the dialog back to area search, and that a picker returning true fills the landmark name field.